When the FFT dialog is given a time, real or imaginary column name that the series does not have, it just returns false and nothing happens. The user gets no explanation. They should be told which name was not found and which columns the series does have, so the typo can be fixed.

Right now DefaultShellServices::FftDialog resolves fftTimeColumn, fftRealColumn and, for a complex signal, fftImagColumn through PositionOf. If the time index or the real index is negative, or the imaginary one is negative while fftImagColumn is non-empty and the signal is not real, it returns false silently. A wrong name then looks the same as a cancelled dialog. I want to fill the existing refusal string with a message that names the missing column and lists every column in the file. The front end can show that text instead of guessing at the cause.

If more than one name is wrong, I report only the first failing one, checking time, then real, then imaginary. That mirrors the order of the condition, and it is enough to point the user at the problem. Keeping the imaginary condition in a named bool makes that order easy to follow. I still need to check that refusal is declared and reachable here, and that callers actually display it on a false return. Tests should cover a bad time name, a bad real name, and a bad imaginary name on a complex signal. Each should give the exact message with the column list in file order. A bad imaginary name on a real signal should not be refused.